Picking a file for a settings field goes through a chooser that is shared across the whole program, and the settings dialog is a global singleton. Tests have to swap that chooser and reset it afterwards. The main window already owns one file chooser, but settings fields do not use it. The window also builds the settings dialog and the update dialog before it can show, which slows start-up. The settings dialog should belong to the window and be built only when first needed. Its file fields should ask the window's own chooser, with the full request it would open. That request is the title, the filter, the starting folder, the file name and the open style.

Today `SmartFileCtrl` keeps a function-local static chooser that defaults to a real `wxFileDialog`. `setChooser` replaces it for every control in the process. The chooser receives only the parent, the filter and the shown path, and the default calls `SetPath` with that path. `SettingsDialog` is reached through `setInstance`/`instance`. The frame creates it in its constructor and registers it as the instance, and `createToolWindows` fetches it back. In the test fixture, registering the update pages means constructing a whole `SystemUpdateDialog`, so that probably works by having that dialog's constructor register its pages into the global instance. Because of this, the fixtures must call `setChooser(nullptr)`, destroy the update dialog and point the instance at their own dialog.

I want the chooser to be an ordinary value passed in. `SmartFileCtrl` takes a `FileChooser` at construction, and `chooseFile` builds a `FileRequest` holding message, wildcard, directory, fileName and style. The frame already holds one `fileChooser` from `systemFileChooser()`, so the settings fields should use that same object. One option is to keep the static and have the frame install its chooser into it at start-up. That would still be global state, tests would still have to undo it, and a second frame or test fixture would trample the first. So each `SettingsDialog` gets its own `setFileChooser`, and `SystemUpdateDialog` exposes `registerSettingsPages(SettingsDialog&)`, so its pages no longer depend on a singleton.

There are some edge cases. When the field is empty, directory and fileName stay empty. Otherwise I split the shown path with `wxFileName`, so "/images/stored.bin" becomes directory "/images" and file name "stored.bin", which a native dialog honours more reliably than `SetPath`. An empty filter still offers all files, and a non-empty one has "All files" appended, so renamed images such as kernel.bin.new remain choosable. A cancelled choice leaves the field untouched. A control with no chooser does nothing instead of crashing. The test sets the chooser after `showSettings` has already built the controls, so the dialog's chooser has to be consulted at choose time. The controls probably need a forwarding callable into the dialog rather than a copy taken when they are built; that needs checking.

On the frame side, settings move behind a lazy `settingsDialog()`. It creates the dialog on first request, registers the update and site pages, and hands over the chooser. `createToolWindows` stops reading the instance and gives `systemUpdate` the chooser too. This fits the wider start-up work, where tool windows and pages come after the first idle and a command that needs one still works before then. `SiteSettingsTest` must therefore reach the dialog through `frame->settingsDialog()` in `showPage` and `save`. Every other caller of `SettingsDialog::instance()` or `SmartFileCtrl::setChooser` in the project also needs a look.

In this test file, `SetUp` drops `setInstance`, and `TearDown` drops the chooser reset and the update dialog, along with the `update` member. `registerUpdatePages` becomes a single call to the static registration. The browse test on the site page should use the fixture's shared `answerChooser` and `chooserRequests`. Those probably come from `FrameFixture`, which hooks the frame's one chooser, and that needs confirming. It shows that settings fields really go through the window's chooser.

The tests should pin the whole request. That means the message "Choose a File", the wildcard "Kernel Image (.bin)|*.bin|All files (*)|*", directory "/images", file name "stored.bin", style `wxFD_OPEN | wxFD_FILE_MUST_EXIST`, and exactly one request per click. The chosen path must land in the field but not in the store until Save Changes. Cancelling must keep the field. On the site page, the browse button must produce one request with the right message and wildcard and fill the control with the answer.